Importing a large CSV file peaks at more memory than it should. The parsed records of every block are kept in that block's own buffer until the end, and each buffer carries unused slack. By default the import also uses a fixed two parser threads, whatever the machine offers. When an import is slow, nothing says whether reading and cutting, writing the store, or committing it is to blame. I want a lower memory peak, a default thread count that fits the machine within a sensible cap, and the time of each import phase returned in the result so the benchmark can report it.

Today each `ParsedBlock` owns a `ByteBuffer` that `Group` reserves and extends for the block's records. `CategoryStore::Add` then moves that buffer into its `bytes_` deque so the category run views stay valid. The result is one heap buffer per 8 MiB read block for the whole import, each with whatever slack its reserve left. For a big file that adds up, and the many mid-sized allocations do the allocator no favours either.

My plan is to have the store own one shared allocator of large chunks for the records of the whole import, which the parsers draw from. Each block then asks for exactly the number of bytes it needs. A piece larger than a chunk gets a chunk of its own size. The unused tail of a chunk is never touched, so it costs little. `CategoryStore` holds the `RecordChunks` and hands it to every `BlockParser` through `chunks()`. That covers both the inline parser when threads is 0 and the parser in each `WorkerLoop`. Because the store outlives all the blocks and all the category views, the records stay valid without being moved. Parsers still accept no chunks and fall back to the block's `own_bytes`, so `Add` must push into `bytes_` only when `own_bytes` is non-empty. Otherwise every block would leave an empty buffer in the deque. Several workers call `Allocate` at once, so it takes a mutex. That is one lock per block, which is negligible next to the parsing.

I considered just tightening the per-block reserve. But it keeps the per-block allocations and does nothing about how many there are, so sharing chunks is the cleaner fix.

For the thread count, a negative `parse_threads` now means one thread per core. I cap it at 4, because past that the disk is the limit and extra threads only contend. I clamp the result of `hardware_concurrency` to at least 1, since it may report 0. The default in the input struct changes to -1. I resolve the value once in `ImportCsv` and pass the resolved count to both `ParsePipeline` and `WriteRecordFiles`. The writer must not receive the raw -1.

For timing I use `steady_clock` and a small `since` helper. Parse time runs from before the pipeline starts until the file is closed, so it includes reading. I set it before the category-limit early return, so a failed import still reports how long parsing took. Write time covers `WriteRecordFiles`. Commit time covers `staging.Commit` and `setup_guard.Release`. The benchmark child prints the three extra numbers, and its parent struct needs fields for them. I also need to check that the parent actually parses the longer line. While I'm in the parser, I'm adding a check against the category of the previous line before the hash lookup, since supplier files are often sorted by category. The reset of `last_index_` in `Parse` matters here, because it keeps an index from a previous block from leaking into the next one.

Tests should pin down a few things. Imports with threads at 0, at a positive count and at -1 must produce identical record files and counts. A parser built without chunks must still fill `own_bytes`, with `bytes` pointing into it. A block whose records exceed the chunk size must allocate correctly. An empty block must not crash, since a zero-byte request can return a null pointer and nothing should dereference it. The three timings must be non-negative and set on success, and the parse time must also be set when the category limit is hit.